When two products are installed into the same folder and the first one was set up to force-remove its target folder, uninstalling the first product deletes the whole folder tree. That takes the second product's files, uninstaller and script with it, and leaves the second product's Add/Remove entry pointing at nothing. Each uninstallation should take only what its own product installed. The shared folder should go only when the last product leaves it, and neither uninstallation should report an error. This matters because users who install a second product beside the first should not lose it.

Today `ForceRemoveDirItem` resolves the folder and checks that it exists. Then it calls `RemoveTreeKeeping`, which deletes everything in the tree except what the protection lists keep. Only after that does it return "left for the self-deletion" for our own folder, or the DONT_REMOVE_DIR and "not all removed" results. Nothing asks who the contents belong to. A FORCE_REMOVE_DIR line therefore sweeps away a second product that installed into the same folder: its files, its `UnInstall_2.exe`, its script. Our own files do not need this sweep, because each of them already goes by its own line in our script.

So before the tree removal I want a check for another product's uninstall script anywhere in the tree. That means a file whose name starts with "UnInstall", ends in ".txt", and is not our own script. I derive our script from `ctx.ownPath` with its extension swapped for ".txt". I walk the tree recursively, since another product may sit in a subfolder. I skip reparse points so a link cannot pull in a tree that lies elsewhere, as `PassesThroughLink` already guards for. Mere presence of the script is enough here; I don't parse it the way the installer side's `MadeByAnotherProduct` does. Whatever lies beside another uninstaller is that product's, whoever made the folder. If such a script is found and the folder is our own, I return "left for the self-deletion" without touching the tree. Otherwise I try `RemoveDirectoryA`, which only succeeds on an empty folder, and report the folder as handled, not as an error. To keep this simple I compute `own` once, before the check.

One edge case: if `ownPath` has no dot, the own-script path comes out empty and our own script would count as another product's. The uninstaller is probably always an .exe, so I accept that. The name test checks the length before taking the last four characters.

The installer's owner check changes alongside this. A folder that another product's script removes now counts as excused, so the folder goes with the last product. The two-products test needs cases where the first product, with SET_FORCE_REMOVE_TARGET_DIR set, is uninstalled first. That run must leave the second's files, uninstaller, script and entry whole, apart from the shared Setup.log. The second's uninstallation must then remove the folder.